The test window's fill helper only works while each field is exactly the widget class it expects. If a field changes class, the helper breaks even though the field still takes text. Filling the form should depend only on each field's name and on its holding text.

Right now fill splits the pipe-separated string and calls five typed lookups. For cboUland and cboGT it calls get<QComboBox> with setEditText. For txtCompany, txtAcronym and txtSuffix it calls get<QLineEdit> with setText. Each call ties the helper to one concrete class. The nearby test in the other file is also dropping its checks on combo popup visibility, focus and uland->currentText. So the tests are moving towards checking only the outcome, the renamed file, and not widget internals. I'll walk the five names in a loop and set a property through the untyped get. Names starting with 'c' get "currentText", which on an editable combo box is its edit text, and the rest get "text". text.value(i) still yields an empty string for missing parts, so the default four-part string leaves the suffix empty, as before.

The catch is that setProperty fails quietly if a widget lacks that property, so a field could silently go unfilled. The tests that use fill should therefore still pin down the final file name, which shows every field arrived.